A module that starts a process and leaves it running should fail whatever command ran it, with the module named, and the process should be ended before the host reports. On Linux this is tested for a daemonizing module under run, profile and validate. On Windows, though, validate never counts what a check's child left behind, and `validate --in-process` ends and reports nothing on either platform. Users on Windows therefore get a passing process-state check for a module that leaks processes. All four commands should fail with exit status 1 and the same wording on both platforms.

Today the only test for a module that leaves a process behind is the daemon case, and it sits inside the Linux-only block. It also writes its trace to /dev/null, which would not work elsewhere. On Windows, `runInChild` runs the check's child inside a kill-on-close job, and after the child ends it calls `TerminateJobObject`. That clears whatever the module started, but `end.processesLeft` is never set, so `judgeChild` has nothing to fail the check on. The in-process path in `validate` returns `runHere` directly and never looks for leftover descendants at all.

The fix is to count before terminating. The descendants job in the platform code already has a loop that lists a job's process ids and terminates each one except the current process. I want the same thing for the child's job, so I'll move that loop into a shared `endProcessesInJob(job, excludedPid)`. The duplicated `killOnCloseJob` goes into the same Windows header. The child's job passes 0 as the pid to skip, and `endDescendants` passes its own id. If the child timed out, its job is simply terminated without counting, because a killed child leaves processes for a different reason and the timeout message already covers it.

For the in-process path, I'll factor the "fail for processes left" logic out of `judgeChild` into `failForProcessesLeft`, so both paths share it. The in-process path then calls it with `platform::endDescendants()` after `runHere`. Reusing it keeps the wording the same: a passing check becomes "the module left N process(es)… (the validator ended it)", and a check that already failed gets "; the module also …" appended. On Windows the leftover process may be in the check child's job, the validator's, or both, and the first one to end it is the one that reports it. Both callers should probably be checked to make sure one process is not counted twice. On Linux I expect `endDescendants` to behave as it already does for run and profile, but that still needs a look.

The test becomes a cross-platform `AProcessTheModuleLeftIsEndedAndNamed`. It picks the `starts_process` broken module on Windows and `daemonizes` elsewhere, and writes the trace to a scratch file instead of /dev/null. I'm adding a fourth case, `validate --in-process … --check process-state`, alongside run, profile and plain validate. Each case must exit with status 1 and include the module-named or process-state failure text.

The check that no `qm-daemon` process is still running stays Linux-only, because the process name check is tied to the daemon module. On Windows, the exit status and the message are what show the process was counted and ended.